The preview test keeps its own hand-written main and still runs under QtTest's crash handler. A crash in a worker thread, such as an engine print job, can therefore still end with exit code 0. The preview test should fail on such a crash, as the other suites are meant to.

The preview test has its own main. When run as root it sets QTWEBENGINE_DISABLE_SANDBOX, because the engine's sandbox cannot run for root. It also sets Qt::AA_ShareOpenGLContexts, builds the QApplication and calls QTest::qExec directly, so QtTest installs its crash handler. That handler writes a stack trace from the faulting thread before the signal kills the process. Meanwhile the main thread can finish the run and exit with 0. The shared TW_TEST_MAIN now goes through tw::test::runTests, which passes -nocrashhandler unless it is already given. Switching this file to the macro keeps that choice in one place instead of copying the flag into each hand-written main.

Before dropping the local main I need to check that the macro also sets the shared-GL attribute and the root sandbox workaround. The macro says it adds the attributes the program itself sets, so the attribute is probably there; the sandbox part needs a look. Without it the engine would fail to start when run as root. Once the geteuid call is gone, the unistd include goes too. Other hand-written mains probably need the same switch. The tests that matter, such as closing the help window mid-print, should show that a fault in the print thread fails the run.